Each core data object (link log, line list, text lines, station table, text field) can have only one observer at a time, so attaching a second view silently detaches the first. Two views, or a view and a test, can't watch the same object. Several observers should be able to listen at once, and each should detach cleanly on its own.

Right now TLinkLog, TLineList, and the other core classes each hold one raw observer pointer set through SetObserver. The Qt models in this file attach in their constructor and, in their destructor, clear the slot by passing nullptr. With one slot, a second attacher replaces the first. Worse, when either one is destroyed it wipes out whoever happens to be registered. That is why I'm moving the cores to a small observer collection with Add and Remove, kept in util/observers.h, and routing notification through it.

In this file, TLinkLogModel and TLineListModel now register with AddObserver and, when destroyed, unregister only themselves with RemoveObserver(this) instead of clearing the slot. The station table, text-lines, and text-field adapters elsewhere need the same update, and so do the tests that call SetObserver. A test should attach two observers, check that both get notified, then remove one and check that the other still receives notices.